A couple of spots in the FormStorage code don't match the project's formatting style. The braced initializer in add() has no spaces inside its braces, and the continuation parameters of addInteger() are aligned with the opening parenthesis rather than given a plain indent. These should be brought in line so the formatter runs clean and future changes don't carry unrelated whitespace noise.

FormStorage::add builds an Entry with a tightly packed brace initializer, Entry{key, ...}. The second parameter line of FormStorage::addInteger is padded so it lines up under the first parameter after the opening parenthesis. Neither affects behaviour. They only disagree with the style the formatter probably enforces, which wants a space before and inside the braces of an initializer list and a fixed four-space continuation indent instead of alignment. I'll write the initializer as Entry { key, std::move(get), std::move(set) } and re-indent the std::function<void(int)> set line to four spaces.

I'm only touching whitespace. The moves, the argument order and the signature stay exactly as they are, so there's no behaviour to test. The check is that the formatter reports nothing for this file and that it still compiles. Other files that use the same patterns probably need the same treatment, and I still need to look at those.